The on/off options in the Settings struct are held as plain ints. Every caller has to write `!= 0` to get a flag. I want these switches to read as booleans. Any nonzero stored value should still count as on, and a switch should be saved back as 1.

Today the switches in Settings, such as multiText, findNoneTextFile, invokeGlobalFind, displayRulerBar and copySelection, are ints defaulting to 0 or 1. Each consumer turns them into bool with `!= 0`. In ReplayRunner::GlobalFind that means the multiText find option and run.find.findNoneTextFile. The same happens in Application, GlobalFindCommand, SetCommonPageModel and the view/ruler/caret/find settings builders. It is noisy, and it hides which fields are true/false switches and which are real numbers, like rulerCursorColor or scrollLineCount. I'm making those fields bool and keeping the counts and colours as integers. runType and codeDecision stay int because they are compared with specific values.

Once the fields are bool, the comparisons go away and the values are assigned directly. The stored format must not change. Loading probably has to map any nonzero number to true, and saving has to write 1, so that still needs checking in the settings reader and writer. SetCommonPageModel's write-back path also needs a look. The defaults must keep their old truth values. A test should load stored values of 0, 1 and 2 and check false, true, true. It should also check that a true switch is saved as 1.